The ZModem session tests leave two receiver behaviours unchecked. When the peer sends no "rz\r" and then goes away, the receiver should give up after the requested number of silences and report the missing rz, with no hang and no extra retries. Once a session has been terminated, every later receive or send call should return the abort error at once. Both should be locked in by tests.

I want two fast tests next to the existing ZModemSessions ones. In the first, one end of a socket pair writes "hello " with no "rz\r" and closes, and rec_z(3) runs on the other end. Since the peer is gone, each wait should end at once rather than after a real timeout, so the test stays quick. It should then return ZModemErrors::ErrNoRz and log "Timeout getNextCh\n" exactly three times, which pins the count argument as the number of silences tolerated. The DebugLines helper can count those lines. Whether a closed peer really makes getNextCh return at once rather than block is something I still need to confirm against the device code. If it blocks, the receiver side needs fixing before this test can pass.

In the second test I call Terminate() on a fresh session whose peer is already closed, then check that rec_z with a count, rec_z into a Base::MemoryDevice, and sendez on a real file all return ErrAborted. I create a.bin in msSend and set the path so that sendez can only fail because the session was terminated, not because the file is missing. Whether all three entry points already check the terminated state needs a look. If one resets it or skips the check, that entry point has to change. The slow 60 s test stays disabled as it is.